The sample level is missing two things. Scene 1 has no landing at the top of the ladder, so there is nothing to step off onto. The model pack has no gas can for the character to hold while pouring. Both should be added to the sample assets so the level shows these features. The sample-level read test should then count the new geometry and model, so the assets stay checked.

The sample-level test reads every level file and pins exact figures. For scene1.bsp it expects 5 sectors, 14 triangles (the floor's three quads and four walls), 5 layout matches and the materials floor, wall and INV_barrier.tga. For the model pack it expects 11 models, with the crate's two damage stages at index 0. Once I add a landing for the ladder, which is one quad and so two triangles, and a gas-can model for pouring, these counts fail. That is the point of pinning them, so the expectations have to move with the assets and not be loosened.

I build the landing as a single quad inside an existing sector and give it one of the existing materials. That should leave the sector count, layout matches and material list unchanged, and the triangle total becomes 16. I add the gas can after the existing models, so the crate stays first and the index-based checks on its atomics still hold. I update the comments to name the new pieces. The landing probably also depends on the body sweeping safely over a long drop, which is covered by the collision tests, not this one.